The body of the asset collection listing (GET "/assets") makes its pieces in batches, but nothing is made while a batch is being written. The writer drains a batch, then waits for the next one to be built on the worker. That makes large listings slower than they need to be. The next batch should be built while the current one is written, with at most two batches held in memory at a time.

Right now `next()` calls `makeBatch()` only when `ready_` is empty. It then awaits the future and advances `next_` by the size of the batch once it arrives. The worker sits idle while the caller writes pieces, and the caller sits idle while the worker builds. I want the next batch started as soon as one is taken, so I keep one pending future in an optional `coming_`. Because a batch can now be asked for before the previous one is consumed, `next_` has to move forward inside `makeBatch()` when the batch is requested, not when it lands. Otherwise two batches would cover the same range. The member comment changes to "not yet asked for".

In `next()`, if nothing is ready, nothing is coming and pieces remain, I start a batch. If nothing is ready and something is coming, I take `coming_` and reset it before awaiting, await the batch, queue its pieces, and start another batch only if pieces remain. I don't start a third batch before ready is drained, so the limit stays at two. The header needs `<optional>`. A test should check that every piece comes out exactly once and in order, including a last batch that is only partly full and an empty collection. It should also check that no more than two batches are ever outstanding at once.